When a platform call fails, callers cannot say why: no answer from the server and an unreadable answer both look like a plain failure with an empty message. Users need a clear reason. Separately, picture uploads should send the Base64 text exactly as given.

Today TPlatformResult carries only success, the server's message and otherInfo. Callers show message on failure. But when CallPlatformMethod returns an empty answer, or the answer does not parse into the method's form, there is no server message at all, so the user sees nothing useful. I don't want to put local text into message, because that field means "what the server said" and callers already treat it that way. Instead I'll add a separate error field that is empty whenever the server answered with a result. SimpleMethod can then set a "no connection" text for an empty answer and a "cannot read the reply" text when parsing throws. A server that answers with success false still leaves error empty and keeps its own message. Callers probably need a look so they show error when it is set.

UpdateIconData currently JSON-escapes the id, the e-mail and the Base64 picture. The picture is MIME-form Base64 with CR LF after every 76 characters, and escaping turns those breaks into escape sequences. The service probably expects the text unchanged, so only the id and e-mail should be escaped. I'll note this in the header comment so nobody reintroduces the escaping. Tests should check three cases: an empty answer sets error, a malformed answer sets error, and a valid answer leaves error empty. They should also check that the picture body keeps its CR LF exactly as given.